Tokens can be any length, but the reader keeps every character of each one in memory just so messages and the trace can show it. A 200,000-character name is stored in full, and may be copied again into unresolved-call records. Messages only need the start of a token. The trace should still print the whole token.

Today read_raw_token appends every character to token::text. At the end of the token it writes that whole string to the trace, followed by " is hash %x". So one enormous token costs its full length in memory. In call(), each forward call to an unresolved function also copies c.current.text into the forward_calls record. I want text to hold only a bounded prefix for messages. A constant, TOKEN_TEXT_LIMIT, set to 256, sets that bound. Once the prefix is full, "..." is appended exactly once, so a message still shows that the name goes on.

The trace can't use text anymore, or it would show the cut-off prefix. Instead I'll write each character to r.trace as it is read, then print only the hash suffix at the end of the token. This also avoids keeping a full copy of the token. The hash, last_two and call detection already run on every character, so they stay correct no matter how long the token is.

In call(), only the first unresolved call to a function gets its text stored. Later calls store an empty string. That probably matches a message that names only the first call, but the message code still needs a check.

The long-token test should check three things. text equals 256 'z's followed by "...". call and hash still reflect the full name. The trace contains the full name followed by "() is hash".